The rules that turn iteration counts into pixels are written out inline in the main render routine: the "Square" distribution remap, the palette lookup that paints black where the palette has no entry, and the direct-colour formula. The same goes for the step between counting and painting, which updates the colour count, rejects a picture with too few colours, and spreads the palette in full-range mode. Any other code that needs to colour a picture must copy these rules and can drift from them. I want them defined once, so every render colours the same way, with the picture unchanged.

Today RenderTo runs the count pass into either IterBuffer or directCounts_. For a palette picture, when RG_Distribution is on any item but "Line", it rewrites each count through an engine::SquareRemap built from MaxIter. For direct colour it paints each pixel straight from the raw count with DirectPixel(DirectColour(count, ColorSpan, PaletteFactor)). After that it writes RealColors into EditQuantity, returns early when RealColors is below MinColors while CB_AutoNew is checked and Timer1 is off, and with FullRange re-inits Wheel over RealColors. Only then does it paint palette pixels via PaletteEntry, using 0 for a negative entry.

All of that decision-making sits in form code, mixed with the control reads. I plan to move the per-count rules into a small engine value, PictureColouring, with Stored, OfStored, Direct and a combined Pixel. A form method, Colouring(), fills it from the current state. The block between counting and painting becomes ReadyToPaint(), which returns false where the old code returned. I considered putting the rules into a free function that takes the form's fields one by one, but a value built once per render keeps every caller reading the same snapshot of the distribution, palette and direct-colour settings.

The tricky point is ordering. Colouring() is built before ReadyToPaint() may re-init Wheel under FullRange. So the struct must hold a pointer to Wheel.Colors, not a copy, and read entries only when a pixel is painted. That works only if Colors is storage that Init refills in place; I still need to confirm that in the spectrum code. Direct colour must ignore the distribution, as it does now, and Stored must be the identity when square is false. The early return has to leave direct pixels already painted and palette pixels unpainted, exactly as before. For a render into anything but Image1, RealColors is left as the main picture set it, and the header comment should say so.

Elsewhere, the iteration-limit clamp currently lives in the themes form as file-local constants, while the iteration field does its own clamping. I will move it onto TMainForm as KeptIterationLimit with LeastMaxIter and MostMaxIter, and have both places use it. Refreshing the palette after a new limit becomes IterationLimitChanged. The form header needs the engine colouring include.

A test should pin Pixel against the old inline behaviour. With square on, palette mode should paint palette[remap(count)]. A stored count outside the palette should give 0. Direct mode should give the formula's value whether square is on or off. A non-square Stored should return the count unchanged.